Each single-instance window tracks its own open instance in its own way. Main and AboutWindow use a raw static pointer that must be cleared by hand in the destructor and close handler. EditWindow and StationsList use a function-local QPointer. The same bookkeeping is copied four times with small differences. I want one shared way to record, look up and forget the current instance, so every window behaves the same and later windows cannot get it wrong.

Right now Main keeps a file-scope `Main* openWindow`. The constructor sets it. `open()` compares it against the new window after `Event_Open()` to detect a failed open. `closeEvent` clears it only when it equals `this`, after calling `Event_Close()`. The destructor clears it the same way. AboutWindow copies this pattern. The two list windows wrap a static QPointer instead, which nulls itself when the object is deleted. I'll add a small template `ui::OpenWindow<T>` in its own header, with `get`, `set` and `forget`. `forget(this)` clears the slot only if it holds that window, so each "if equal, then null" check goes away. This beats simply switching everyone to the QPointer helper, because that would leave four hand-copied statics in place. The helper keeps the identity check in one spot.

The ordering in Main needs care. The constructor must still register itself before `Event_Open()` runs, so that `open()` can still detect an `Event_Close` or reset during opening by comparing `Open::get()` with the new window. `closeEvent` keeps its guard, so `Event_Close` fires only for the registered instance. The destructor forgetting a window that is already cleared must do nothing. Tests should confirm four things: `instance()` is null after close and after delete, a second `open()` reuses the live window, a failed `Event_Open` makes `open()` return null, and forgetting a non-current window leaves the current one alone.